Sound rules already compare the permuted per-pair Fisher differences with observed differences moved by their tie tolerance. The per-unit score paths (features, runs, sets of pairs) still compare permuted scores with the raw observed scores. A permutation that ties the observed score in exact arithmetic can then go uncounted because of float rounding. Those paths need the same treatment, and the moved-target handling should not be written twice.

Today the pair-level file has a local tally_targets struct. Under sound rules with permutations above zero, it allocates a `moved` scratch buffer. It points `observed` at that buffer, and otherwise at out.z_diff, so classic rules compare with the observed differences directly. The score path in the other file still tallies against out.scores as they are. To give it the same targets, I am moving that storage logic into a shared tie_targets type. Its constructor takes the options, the observed array and its length, so the same type serves both pair differences and unit scores. tally_targets keeps only its settle step and now derives from tie_targets.

The score path also changes. reference_score_cycles now takes a units object instead of a phases lambda. After cycle 0, when `moved` exists, it fills the moved scores through units.tie_thresholds, which builds on score_tie_threshold in stats/ties.hpp. It then tallies against targets.observed. The fast score_job comment is updated to describe the moved comparison too. Classic rules must behave exactly as before. A test should cover a permutation that ties the observed score: under sound rules it should be counted, and NaN scores should stay undefined.